The main window keeps its own record of the connection: the last port path, line settings, label and baud text, the device watcher, the boot-code probe and the paused work. It also stops each writer and closes the port by hand in several places. That scatters the link's state, and it is easy to leave a writer running or a watcher alive on close. Connecting, disconnecting, port loss, waiting for the device and leaving the terminal should all go through one owner of the link. That way they behave the same everywhere.

The constructor currently wires bootCodeProbe_ from BootCodeProbe(link_), and the destructor stops deviceWatcher_ before clearing the port-lost listener and stopping the parser. Elsewhere, CloseLink stops Serial, PollIO and the transport one by one. ShowConnected stores lastPath_ and lastNode_, and ShowConnectedFromDialog copies the port text and baud. Every path that touches the port has to remember each writer. The watcher and probe are members of the window when they belong to the link's lifetime.

I'm moving that ownership into link_.session. In the constructor, the window hands its periodic writers and the terminal ring to the session (RegisterWriters) instead of building a probe. In the destructor, link_.session.StopWaiting() replaces deviceWatcher_.Stop(), so a pending wait for a returning device can't call back into a dead window. The order stays the same: stop waiting, drop the listener, stop the parser. The header loses the boot-probe and prompt-interval setters and the saved connection fields. The tests that used those setters need a look. Tests should check that destroying the window while the session waits raises no callback. They should also check that closing the link stops every registered writer.